Page Up/Page Down and "go to line/page number" land in the wrong place in long documents. Paragraphs the view has never needed still stand at estimated heights, so the jump is off. These moves should count the real laid-out text they cross, and the window should redraw correctly afterwards.

Today GoTo calls LayoutOwed, which lays out only the paragraphs owed by held caret moves, from linesOwedFrom on, and then stacks from the smaller of deferredRelayout and pageWalkFrom. PosMovePageDown and PosMovePageUp do no layout at all. Paragraphs the view has not yet needed therefore keep estimated heights, and a page step or a line or page number is measured against wrong tops. I want a companion to LayoutOwed that walks every paragraph and calls EnsureLines on any that lack kParLinesValid or kParItemsBuilt. Since nothing is then left for background formatting or owed by held moves, it clears backgroundFormat and linesOwedFrom. Stacking and pagination reuse the same DocLayoutFrom call. Widening LayoutOwed itself is not an option, because its other callers should stay cheap.

For edge cases: a device context is needed only once there is real work, so I take it just before the first paragraph to lay out and return quietly if it cannot be had. Text above the view may shift, so I call RepaintAll, but only if something was actually laid out. GoTo switches to the new call, and both page moves call it after Start. A test should pin a page-down and a go-to-line in a long, partly formatted document to the positions a fully laid-out document gives. It should also check that a fully laid-out document does not repaint.